Opening the server book dialog for a large book is slow, because every call sorts all the labels from scratch with the collator. The sorted order should be kept in a file beside the book and reused on the next call. It must be reused only when it belongs to exactly the listing being shown. After another program changes the book, or when the file is damaged, cut short, foreign or unwritable, the list has to come out sorted exactly as before, and no partial files may be left behind. Small books need no file at all.

Today the dialog layer gets its order from CollatedOrderBySortKeys over the listing's texts and their ends. collatedOrderEqualsQCollator checks that this order matches QCollator for single characters, pairs and random texts. Nothing is kept between calls, so every opening of a large book pays for the full sort again. I am adding a remembering layer, RememberedCollatedOrder, which takes a file path and the same texts and ends. In the dialog tests I want to pin down that this layer never gives an answer different from a fresh sort.

The easiest place to check equality is the existing collator test. After it compares the order with QCollator, I call the remembering layer twice on a fresh temporary file: the first call writes the file and the second reads it back. Both must give the same order. Short listings are now sorted by ICU's comparison alone, below kCollationTableFrom, so they should not write a file at all. The test therefore expects the file to exist only when the text count reaches that bound. I also add a data row with kCollationTableFrom minus one random texts, so that the path without the weight table is compared with QCollator too.

The harder part is showing that a stale or damaged file is rejected and not silently trusted. Comparing results alone cannot prove this, because a reader that ignored the file would pass too. I use the inode instead. A file that was accepted keeps its inode. A rejected one is rewritten under a temporary name and renamed over the old one. The new file is created while the old one still exists, so its inode should differ. After a first call writes the file, a second call must leave the inode unchanged. After that, every kind of bad file must give the sorted order and a new inode.

The bad cases follow the file's layout. The header is 40 bytes, so bytes 40 to 47 are the first two indexes. Swapping them keeps the file a valid permutation, and only the stored order hash catches it. Chopping four bytes breaks the expected size, writing 'X' at byte 0 breaks the magic, and filling everything with 0x01 breaks it all at once. Two changes to the listing matter as well. Replacing the first label with "Aaa" keeps the count but changes the order. Moving one end by one keeps the same characters cut differently, and the listing hash has to tell those apart. The 5000 labels come from (i * 7919) % 5000, which is a permutation, so the stored order is far from the identity.

Failure to write is not an error, since the file is only a shortcut. A path inside a directory that does not exist must still give the sorted order. That directory must not get created, and afterwards the temporary directory must hold only "kelvo.order", with no temporary files left over from the rename.

Beyond this file, the server book store needs ListingOrderFile next to the book, and the collation sort has to expose its identity and the shared comparison. The server book test is probably where I check that lines still lead to their own rows after an outside change and after damage. For these tests I need QDir, QTemporaryDir and sys/stat.h here.